ShowMessageBox is called with bare integers (1, 2, 3, 4) to pick the kind of message box. That makes it hard to tell at a call site whether the user sees a stop, warning, information or plain box, and a mistyped number goes unnoticed. Call sites should state the kind by name.

In the print preview code, ShowMessageBox gets magic numbers: 2 when exportPrint fails or preparePrint throws a UserError, and 3 for the joined doc.warnings. Other forms use 1 and 4 in the same way, so the number alone decides the box's look. Across the calls I am changing, 1 goes with information, 2 with stop/error, 3 with warning and 4 with a plain box. I will replace each number with the matching enumerator, such as MessageKind::Stop or MessageKind::Warning, keeping the mapping one to one so no box changes its look.

Named constants would still allow any int, so a scoped enum is the better choice. It also means every caller in the project has to be updated, including ternaries like the r.ok one in the system parameter form, or the build breaks. Those call sites still need a check. A test should pin each kind to the same icon and buttons that its old number produced.